When a player asks for a hint early in a level, the led search has nothing to lead it: the table of every reachable position is still being built in the background, and until it is done the search runs alone. Near the start of a big level such as 15, that can mean a hundred thousand states or more before a hint comes back. Each level already ships with a recorded winning solution. Hints asked in unpaced play before the table is ready should be guided by that solution, so a player a few moves off the recorded way gets a winning hint quickly.

Today `hint_request` passes the search either nothing or `built_table(h.ahead)`. That one returns the table only once its outcome is `WIN_TABLE_COMPLETE`. In the first stretch of a level, while the thread started by `hint_think_ahead` is still building, every led search is unled. The levels already ship a recorded solution per map under solutions, used for watching. The positions that solution passes through are a cheap source of known winning positions, each paired with the number of commands still to go. I want a table that holds just those positions and have the led search use it as a lead until the full table is done.

I'd rather reuse the `WinTable` type than invent a separate structure, because the led search already knows how to consult one through `known`. So I'm adding an outcome, `WIN_TABLE_ONE_WAY`, and a builder, `win_table_build_book`. The builder plays the solution frame by frame from the level's start. It records a slot only where the search would key a position: the robot ready, the command queue empty, and a move due on that very frame. Each recorded position gets the count of moves still to come and no edges. `serial_of` then has to accept `WIN_TABLE_ONE_WAY` as well as `COMPLETE`, or lookups on a book would always miss. A position off the way must come back unknown, never lost, because the book proves nothing about losing. If the solution doesn't complete the level from the given world, nothing is kept and the builder returns `WIN_TABLE_TOO_LARGE`, the existing "nothing is kept" outcome.

On the hint side, the book is read when thinking ahead starts. It is used only if the solution's `ticks_per_frame` matches `HINT_TICKS_PER_FRAME`, since a solution recorded at another rate wouldn't replay the same positions. A small `lead_table` picks what leads the search. In paced play that's nothing, as before. In unpaced play it's the built table when there is one, otherwise the book when it built.

Some edge cases. A solution may revisit a position, so I keep the first slot, which holds the larger remaining count; the commands ahead of a position are those from its first visit. A move may land on a frame where the robot isn't at rest, and no key is recorded there. That's why the position count can fall below `move_count`, though it should stay above half of it. A solution from another level must give `TOO_LARGE`, and it must leave the table empty so lookups are unknown.

For tests I'm adding a `shipped_solution` helper. One test checks the book on level 15. The start must look up as a way of `move_count` commands. After the first move it must be `move_count - 1`. A stray turn-left must give unknown. The position count must lie between half of `move_count` and all of it. Level 15's solution, played from level 14's start, must be refused. A second test goes a few commands off the way and confirms that position is unknown. It then runs the led search alone and led by the book, and expects the led run to try under a hundredth of the states. The way it finds must win when played out.

For that test to be realistic, `led_search` in the tests should use the hint's own memory limit, 256 MiB, rather than the shared `MEMORY`. That way the comparison reflects the search a player would actually get.